Search workers fall asleep whenever their queue is momentarily empty, even though the directory walk publishes new files every few entries. Workers keep paying to sleep on the condition variable and be woken again, which slows searches. Idle workers should stay ready for work that is about to arrive.

Right now `work()` loops on `searchOne()`. The moment that returns false, the worker takes `mutex_`, bumps `idleWorkers_` and blocks on `workAvailable_` until it is notified. Workers are woken in batches of `kBatch` files, but the walk publishes far more often than that. So a worker that drains its share just before the next publish goes to sleep and needs a full wake-up, and probably a notify by the producer, to continue. That round trip costs more than the tiny gap it covers.

My fix is to have the worker wait awake briefly before sleeping. It checks a fixed number of times (`kSpins`) whether `claimed_` is behind `published_` and yields between checks. If work shows up, it loops back to `searchOne()`. Otherwise it falls through to the existing sleep path unchanged. I read `published_` with acquire so the published entries are visible. Yielding, rather than busy-waiting, keeps the cost low when cores are shared. A stale relaxed read of `claimed_` at worst costs one extra pass through `searchOne()`. Also, `closing_` is only checked at the top of the loop, so shutdown can be delayed by at most one bounded spin.